Keyboard and mouse input do not yet follow the classic order. A form's OnShortCut handler is never asked about a key before the focused control gets it, so menu shortcuts and accelerators such as Ctrl+S end up typed into an edit box. Message hooks, which a menu in progress relies on, do not see mouse messages or the wheel, so they cannot swallow them. The wanted order is hooks first, then the form's shortcut test, then the control, and hooks must be able to take mouse and wheel input too.

Today KeyPress only builds a hook message inside the Tab branch, before the WM_GETDLGCODE check. Every other key goes straight to SendKeyMessage with WM_KEYDOWN or WM_SYSKEYDOWN. That is probably where hooks reach the other keys now, since a test already says a hook sees every key first. Nothing consults RootForm(target)->OnShortCut at all. In the input filter, mouse buttons and moves go to the capture control or the control under the pointer without passing through RunHooks. The wheel handler also dispatches without asking the hooks.

I'll run the hooks once, at the top, for any nonzero vk, using the same down message (system or not) that the control would receive. Tab navigation stays after that. Next I'll ask the root form's OnShortCut with that message, and if it sets handled I return true before the control is sent anything. Because of that early return, no character message should come from a taken shortcut. The call then goes through SendFromToolkit directly, and its result feeds the existing unhandled-key defaults like Alt+F4. For the mouse, hooks should get the message in the client coordinates of the control it is going to: the capture control if there is one, otherwise the control under the pointer. A hook that takes it accepts the event. The wheel hook runs before the capture check, with the same wParam and lParam the control would get.

The tests should pin down the order for a taken key and a plain one: hook, shortcut, then hook, shortcut, control. They should also check that only the D produces a WM_CHAR on the edit. For the wheel, a hook that returns true for WM_MOUSEWHEEL must leave nothing recorded on either the button or the form.